The report directory and the date key used in report file names are worked out inside the report-paths code, following rules that sit apart from how the other roots (data root, brief cache directory) are resolved. When the environment settings change, these roots can end up disagreeing. All roots should follow one set of rules, and the date-part helper should be shared, so reports, audit files and caches land where users expect.

Right now the report-paths code has its own report_directory(), which reads REPORT_DIR, falls back to TARNEL_CENTER/report and then to "report". It expands a leading "~" by itself, leaves "~user" alone, and anchors relative paths at get_project_root(). It also has normalize_report_date, with a private ASCII-only trim and a code-point counter. The new test table expects roots to behave uniformly: "~root/briefs" expands through the password database, a missing user stays literal under the project root, and whitespace such as U+3000 is trimmed. The local helpers here neither expand "~user" nor trim U+3000, so keeping a second copy would just drift from the shared rules.

I'll drop both functions from this header. The report directory moves to the environment utilities, alongside data_root and brief_cache_directory. date_folder will call date_key from the text utilities. safe_file_component and is_inside don't change. The AI audit writer has to switch to the unqualified report_directory() and date_key and include the new headers. Any other callers of the removed names also need a look. The ReportDirectory and NormalizeReportDate tests here become one table-driven roots test plus a date_key test. That test should pin down the Unicode-space trimming and the ten-character cut that never splits a multi-byte character.